Several script-facing managers (the BF playback manager, the animation provider, the media manager and probably others) each carry their own copy of the same built-in dispatch logic in tryCommand. Each one declares an anonymous name/signature table, splits the command text into words, looks up the first word, copies the signature back when only the signature is asked for, and wraps argument access in a small local helper. These copies have already drifted in small ways. I want a single shared way to match a built-in and read its arguments, so that adding or fixing a manager does not mean copying this boilerplate again.

At the moment tryCommand in this file returns 0 when text is null. Otherwise it builds a WordList, splits the text, and loops over kBuiltins comparing word 0 with isWord. The loop condition carries `which < 0`, where the animation and media copies use `break`, so it is the same logic written differently. When signatureOnly is set it copies the matched signature into text, limited to kSignatureSize. Then it builds a local Args struct whose argument count is strlen of the signature. That Args exists to copy string arguments out before anything can reuse the script stack, and the animation and media managers keep near-identical copies. The media one uses lambdas in place of a struct.

My plan is to move all of this into a shared scripting header. A BuiltinSignature type replaces the anonymous struct. A matchBuiltin function takes the text, the signatureOnly flag, the table and the count, and returns the index or -1, writing the signature into text itself when signatureOnly is set. A BuiltinArgs class is built from the thread and the signature, works out the count, and offers text, i and f with the copy-out behaviour. I keep the per-file `kArgText` buffers, because buffer size is still the caller's choice. In MediaManager I keep the lambda names and have them forward to BuiltinArgs, so its switch body does not change. Once this file no longer uses WordList I drop its include. The other two files still include WordList, probably for other uses there.

Edge cases matter here. A null text and an empty split must still return 0. The signature-only path must still return 1 and write the signature, and a null arguments pointer must still return 1 without dispatching. Tests should pin down that an unknown first word returns 0. They should also check that signature queries return each table entry's exact signature, including the long ones like "SIIISFFFSF", and that string arguments survive a call that reuses the stack.